The native and legacy encoders each carry their own copy of the same forward quantisation: intra AC levels, the 8-bit intra DC value and inter levels with a dead zone. The face encoder needs the same arithmetic too. The copies already differ in small ways: the legacy inter dead zone is the quantiser halved as a float, while the native one is halved in integers. I want one shared, block-level quantisation that all three encoders call, and each encoder must still produce exactly the bitstream it produces today.

Today the native header exposes quantiseIntra, intraDcValue and quantiseInter, and all three take DCT coefficients. Callers must gather samples or residuals into an int16 buffer and run forwardDct themselves. The legacy transform file repeats quantiseIntra and quantiseInter and has intraDc under its own name. The bodies are almost identical. The one real difference is the inter dead zone: the legacy code uses float(quantiser) / 2 and the native code uses float(quantiser / 2), and the two disagree for odd quantisers. A merged function that hard-codes either form would silently change one encoder's output.

So I will have the shared functions take pixels, not coefficients. quantiseIntraBlock reads an 8x8 block at a source pointer with a ptrdiff_t stride, runs the DCT and returns the DC through a reference, keeping the clamp to 0..254. quantiseInterBlock forms the residual source minus prediction with separate strides. That way no caller repeats the gather-and-transform step. The dead zone becomes a parameter rather than a constant. interDeadZone keeps the native rounding-down rule in one place, and the legacy encoder passes its own value. Intra quantisation is the same in both copies, so it needs no parameter. The legacy file is left with only dequantisation and its inverse DCT, and the legacy and face encoders probably still need to be moved over to the shared calls. The native encoder's callers have to change as well.

Tests should pin down that the native and legacy streams stay bit-identical for odd and even quantisers, since odd quantisers are where the dead zones differ. They should also cover that intra position 0 is always left at 0, that DC clamps at 0 and 254, and that a residual whose magnitude falls inside the dead zone gives all-zero levels and false.